In the street-names window, tabbing into the list makes Qt mark its first line current without selecting it. The window then acts as if that line were chosen: its name goes into the box, and delete is armed. Only a line the user actually selects should count.

Right now frmLogradouros reads the chosen line from lstLogradouros->currentRow(), both in lstLogradouros_Click and in cmdExcluir_Click. The current row is not the same as a selection. When the list gets focus, Qt sets row 0 as current with nothing selected. So delete can act on a street name the user never picked, and the click handler copies that name in. The shared click wiring in the base window is moving to itemSelectionChanged. It is also gaining a static Linha_Selecionada helper, which returns the first selected item's row or -1. This form has to read the same source, otherwise the handler and the delete button would disagree about which line is chosen.

I am swapping both reads to Linha_Selecionada(lstLogradouros) rather than clearing currentRow on focus, which would fight Qt. The existing guard on linha < 0 or a null item already covers the case where nothing is selected. frmGrupos gets the same treatment. Tests should check three things. Focusing an empty-selection list leaves the box blank. Delete does nothing until a line is selected. Selecting by arrow key or click still fills the box once.